Today the only way to take the store out of Trelvane is a tar backup of the raw data files, and that can only be put back by restore. Users want a command-line option that writes the whole store to a folder in an open, readable format, `--export DIR`, and another that reads such a folder back into a store, `--import DIR`.

The command line now knows `--data`, `--backup FILE` and `--restore FILE`. It keeps the archive name in `archive` and uses `backup` and `restore` flags to pick a one-shot action. The usage comment at the top lists those options. I will follow the same pattern. Two flags, `exportStore` and `importStore`, and one `exchangeFolder` string hold the DIR. I do not reuse `archive`, because a folder is not a tar file and the name would mislead. I also document both options in the usage text. The parser still needs a look. It has to take the value after each flag, and it should set `mistake` when DIR is missing. It should also set `mistake` when these flags are combined with each other or with `--backup` or `--restore`.

In the entry code, export and import run under a plain QCoreApplication. When `--data` is not given, the entry code picks the store server from the settings. After that it hands off to separate export and import commands. The export writes into a hidden staging folder and renames it to DIR only at the end, so a half-written export never looks finished. Tests should pin down the parsing of each option, a missing DIR, and conflicting combinations. An end-to-end export then import, run as a child process, should also be tested. That is probably why the test helper that runs the child to its end is being shared.